A window whose stored position lies far outside every screen does not come back out with that position intact. It is pulled in to the reachable limit, and that clamped value is what gets stored on quit. The window system may also shift the window while mapping it, or pull an unreachable window into view, and that shift is then saved as if the user had made it. Until the user actually moves the window, the stored position should come back exactly as it was restored. Restoring near a screen edge should also put the window back where it was.

Right now `restore` remembers `storedPosition_` and then sets the geometry in four steps through `setOuterGeometry`. The two position steps feed `clampedPosition` values into a `QRect`. `setOuterGeometry` snaps the proposed rectangle using only the current width and height and moves the window there. `outerBoundsToStore` reads `frameGeometry()` back and swaps in `storedPosition_` only when `positionsAvailable()` is false. So on a system that can place windows, a position beyond `kFarthestPosition` comes back clamped, and the clamped value is what gets saved. Any move the window manager makes at map time is saved as well. A `QRect` also cannot hold a corner near the 32-bit limit, because its far edge cannot be computed.

My plan is to keep the position the window was asked to take separately from where it actually is. `setOuterGeometry` becomes `place`. It works on `ScreenRect` with the unclamped proposal, snaps it against the rectangle the window stood in, and clamps only for the work-area lookup and in the `window_.move` call. It returns the target it asked for, not what the window system reached. `restore` chains the four steps through that return value and keeps the final corner as `givenPosition_`. `outerBoundsToStore` returns that corner when it is set, and the live top-left otherwise. Its return type becomes a position plus a size, because a rectangle cannot hold such corners. When positions cannot be read back, `place` leaves the target as proposed, so `givenPosition_` is simply the stored position, and the `storedPosition_` special case goes away. The `workAreaFor` lookup still needs a `QRect`, so I build it from the clamped corner.

Next I need to decide when the given position stops counting. I track the last frame I know of, `lastFrame_`, and refresh it after every placement, snap and pending-size fix. In `followChange`, a change to the top-left that did not come from `placing_` is a move from outside. It counts as the user's only if positions are available, the window is active, and the previous frame intersected some screen. A window that is not yet active is being mapped by the window manager. A window on no screen can only have been pulled in by the window manager, since nobody can grab it. Those moves keep `givenPosition_`. Checking only "is it visible" would not work, because map-time placement happens while the window is visible.

Snapping after a user change now compares against the full previous frame instead of a width and height. That also lets `resized()` drop its `previousClientSize` parameter, which was often invalid and had to be grown by margins that might not be known yet. The caller that passes a size to `resized` must change with it. If a move or resize leaves the top-left where it was, `followChange` returns early and no snap runs. The `placing_` check moves out of `snapAfterUserChange` into `followChange`.

Edge cases to watch: negative far-out positions clamp the same way as positive ones. Sizes are still clamped to `largestOuterSize`, which is fine for a rectangle's far edge. The snap in `place` may itself move a near-edge window, and `givenPosition_` is meant to record the snapped corner, not the raw stored one. Before a frame exists, the margins are null and the pending outer size path still applies, and it now also refreshes `lastFrame_`.

Tests should cover these cases. A stored position well past 1,000,000 in either direction comes back exactly from `outerBoundsToStore` after restore. A move made while the window is inactive, or from off every screen, leaves the stored value alone. An active, on-screen move replaces it with the live top-left. A position stored flush with, or near, an edge returns to the same spot. Comparisons can use `OuterBounds` equality directly.